The combo-style edit with an attached button does not behave fully like the masked edit it is built on. When it gains focus, is enabled or disabled, has its font changed, is entered, or has its edit colour set, it hands the message to a more distant ancestor. The masked edit's own handling of these messages never runs. Masked input on a combo edit should behave as it does on a plain masked edit. Separately, the button's default size and the edit's default height are repeated bare numbers in several places and should come from one place.

TCustomComboEdit overrides these five message handlers, among others such as WMCutPaste. WMSetFocus, CMEnabledChanged and CMFontChanged forward to TWinControl; CMEnter and CNCtlColorEdit forward to TCustomEdit. Four then do their own work: they show the caret, enable the button, update the edit rect, or adjust the colour; CMEnter instead calls SelectAll before its base call. The class appears to derive from TCustomMaskEdit, so every one of these calls jumps past the masked edit layer. Whatever TCustomMaskEdit does on focus, enable, font change, enter or colouring is silently lost. For focus and enter that probably includes mask cursor positioning and selection. The fix is to make each handler call TCustomMaskEdit's version, so the whole chain runs in order.

I prefer calling the immediate base over picking whichever ancestor "really" handles the message. If TCustomMaskEdit does not override a given handler, the call still resolves upward to the same TCustomEdit or TWinControl code as today, so nothing is lost. If it does override it, or starts to later, the combo edit picks that up without anyone revisiting this file. I still need to check that TCustomMaskEdit's versions don't themselves do something that conflicts with the combo edit's extra work. An example would be the mask edit selecting text on CMEnter after CMEnter has already called SelectAll based on FDirectInput and FFocusFromButton. The ordering there matters: the SelectAll stays before the base call, and the caret and colour work stays after.

The number 21 is written out for the button holder's width, for SetHeight in the constructor, and four more times in NaturalButtonWidth. The 17 for the holder's height appears once. The width and the edit height happen to share a value but mean different things. I want named constants in an anonymous namespace: a button width, a button height and an edit height. This keeps the two 21s apart, and changing one won't accidentally change the other. The gkDropDown case keeps using SM_CXVSCROLL, and the glyph case keeps taking the larger of glyph width per glyph plus 6 and the button width. So the computed widths are unchanged.

Nothing outside this file should need editing for the handler fix, since only the forwarding target changes. It is still worth looking for subclasses of TCustomComboEdit that override these same handlers, to see whether they relied on the old skipping.

A test should create a combo edit with a mask and give it focus and then enter it. It should check that the mask edit's focus and enter behaviour happens, such as where the cursor lands, along with the caret still being shown. It should also check that disabling the control disables the button, and that a font change with an allocated handle still updates the edit rect. For the sizing, it should assert that a fresh control is 21 high, its button holder is 21 by 17, and NaturalButtonWidth returns 21 for the custom and ellipsis kinds.